The stream-policy drop-down in the TCP/IP network settings shows awkward labels: "QualityPre", "FluencyPre", and, on one device type, "TransMission". These read like internal tokens, not English. The entries should read as plain, correctly capitalised words so users can tell what each policy means.

In fillConfig, m_policy is cleared and filled with tr("Adaptive"), tr("QualityPre") and tr("FluencyPre"). When g_nCurrentDeviceType is 2, tr("TransMission") is appended. The "Pre" suffix is probably meant as "preferred", but it reads as a typo. "TransMission" has a stray capital. Adaptive is fine as it is. I'll rename the labels to "Quality First", "Fluency First" and "Transmission". The item order and the device-type condition stay the same.

These strings are tr() source texts, so changing them breaks the match with the old translation entries. The translation files probably need their source strings updated and the entries re-translated, or the translated labels will fall back to English. I should also check whether any code finds a policy by its label instead of its index. I expect selection goes by index, but that needs a look. A test could fill the config and check the combo box items, including the fourth item on device type 2.